The spin-style activities (the asteroid-rock games) each repeat the same load steps. When there are not enough pairs to deal the rocks, every caller has to mark the activity declined and report it. The same goes for showing or hiding the by-one item buttons. These copies can drift apart. The behaviour should live in one shared place, so every spin game declines and sets up its buttons the same way.

Today SpinForm::dealItems just returns false when RockCount is out of range (below 1, above spin::MaxRocks, or above ItemCount) or when DealPairs fails. Each derived Form_Load, such as frmPSAsteroids, then sets declined_, calls DeclineActivity with "not enough pairs for the rocks", and returns. It then runs FrameLoadStart(128) and toggles the six cmdLess/cmdMore controls according to frame::ByOneButtonsShown(ItemCount). I'll move the decline into dealItems through a small declineDeal helper that sets the flag, reports, and returns false. Callers then just return when dealItems returns false. The button setup goes into a spinLoadStart helper. InvadersForm gets the matching treatment with its "tiles" message.

Keeping spinLoadStart separate from dealItems, rather than folding it in, leaves callers room to run their own steps between the two. Both failure paths must decline. A test should check that an out-of-range ItemsInPlay leaves declined_ set and the form unstarted, and that the button visibility follows ByOneButtonsShown. Other SpinForm subclasses probably still carry their own decline code and need a look so they don't report twice.